In the GRF table code, the on-disk encoding of a record's offset is written out twice: once when a record is appended to a table and once when an existing record's offset is rewritten. Both subtract the header size and choose a 64-bit or 32-bit field by layout, but separately. If one changes and the other does not, new and rewritten records will disagree. I want a single definition of how that offset field is stored, so both paths produce identical bytes.

Today `set_record_offset` finds the record's field by skipping the NUL-terminated name plus `kOffsetAt`, then stores `offset - kHeaderSize` with `store_u64le` for `RecordLayout::Offset64` or as a truncated `store_u32le` otherwise. `append_table_record` repeats the same subtraction and layout branch, but with `append_u64le` and `append_u32le`. I'll move the store into one file-local helper that takes the field pointer, the layout and the absolute offset, and have both callers use it. For appending, I'll note the table's size where the field starts, grow the vector by `record_fields_size(layout) - kOffsetAt`, and then store into that spot. This relies on the offset being the last field, starting at `kOffsetAt`, which `set_record_offset` already assumes. I must take `table.data()` only after the resize, because resizing may reallocate. The alternative, an "append offset" helper used by both, doesn't fit the in-place rewrite, which has no vector to append to. A pointer-based store serves both cases.

After this, `append_u64le` probably has no callers left. Once I've checked for other uses, I'll drop it from the byte helpers. The 32-bit truncation stays as it is. A test should append records in both layouts, read them back with `record_at`, and check that the offset round-trips. It should also confirm that `set_record_offset` with the same offset leaves the table bytes identical to the appended ones.